Several end-to-end window suites each carry their own copy of the same helper. It drives the window's monitor tick on a fixed interval until a condition holds or a tick budget runs out. The NetworkManager suite, the main end-to-end suite and the PPP suite all repeat the loop, so any fix or change to how the monitor is driven has to be made in several places. The loop should live once, in the shared window fixture these suites already use, and every suite should call that one version.

In this NetworkManager suite, tickUntil is a private member. It invokes "UpdateTimer" on the window through QMetaObject::invokeMethod, waits intervalMs with QTest::qWait, stops after `ticks` rounds or once `done()` holds, and returns `done()` a final time. The EndToEndTest suite has a byte-identical copy, and EndToEndPppTest inlines the same loop with a slowdown-scaled interval. Every suite already holds a `fixture` that owns the window and provides helpers like field() and child(). That makes the fixture the natural home, rather than a free function or a shared base class.

I'll add tickUntil(done, ticks, intervalMs) to WindowFixture. Its header needs <functional>, and the definition invokes UpdateTimer on window.get(), because the fixture holds the window through a smart pointer. Here I delete the private declaration and definition. The two call sites become fixture->tickUntil, with the same lambdas and the same tick counts and intervals: 10 ticks at 1000 ms for connecting, 14 at 500 ms for the dialog. The EndToEndTest calls move over the same way. The PPP suite keeps its two-argument wrapper, which computes the scaled interval and forwards to the fixture, so its callers stay untouched.

The behaviour must match exactly. `done` is checked before the first tick, and there's one last check after the loop, so a condition that becomes true on the final wait still passes. One thing to watch: if the window has been closed, window.get() is null, and invokeMethod on a null object would just return false. None of these tests calls the helper after closing the window, so I won't guard for it. No new test is needed. The existing connect and wrong-password cases already exercise the shared helper and should pass unchanged.